The main window source and its Win32 counterpart still include headers they no longer use, such as settings, sector clock, tick, panel driver and read-state headers. These stale dependencies slow rebuilds and hide what each file really depends on. They should be dropped without changing behaviour.

Right now the CMainWnd implementation includes QApplication, base/Ticks.h, config/SectorClock.h, config/Settings.h, models/PanelDriver.h and panel/ReadState.h. It already includes QCoreApplication, and the remaining code probably no longer calls anything from those headers, most likely because that logic moved elsewhere earlier. The Win32 main window file has the same problem with SectorClock, Settings, ControllerPort, ExitQuestion, HelpTexts and ReadState. I would rather remove the includes than leave them in and pay rebuild cost whenever settings or panel headers change.

The main risk is a transitive dependency. Some symbol still in use may have arrived only through one of these headers. For example, something from QApplication might still be used where QCoreApplication alone would not be enough. I need to grep each file for names from every dropped header before removing it. After that, both the Qt and Win32 targets have to build cleanly. There is no runtime behaviour to test, so a successful compile of both front ends is the check that matters.